The test for listing an empty archive as JSON only covers an archive that still carries its own name list, so it accepts "only the name list, or nothing." It should also check that an archive with no members at all lists as exactly an empty JSON array. That way an empty listing is pinned down exactly, not loosely.

The current test builds an archive through MakeArchive, which always asks SFileCreateArchive for a name list. So the JSON output may still hold the "(listfile)" entry. The test then only checks that no second "size" key appears, which allows one entry or none. It never checks the exact output for an archive that really holds nothing. I want a second archive, "bare.mpq", with no members and no name list. Running "list --json" on it should exit with status 0 and print exactly "[]" followed by a newline.

The helper has to change first. SFileCreateArchive makes the name list even when not asked to. So I give MakeArchive a nameList argument that defaults to true, and when it is false I call SFileCreateArchive2 with a version-1 SFILE_CREATE_MPQ. Existing callers keep their behaviour.